The graphics generator sources don't match what our code formatter produces. Running the formatter over them rewrites many lines: switch case labels, calls that pass a lambda, a wrapped `Notice` call, and trailing comments. That churn buries real edits in review and makes any formatting check fail.

Please bring these files, and the small tab-colour file too, in line with the formatter's output. Nothing should change in behaviour. The generated images must come out exactly as before. The only goal is that re-running the formatter is a no-op.

Right now the code is laid out by hand, not to the formatter's rules. The `ColoursFor` switch keeps each `case` label flush with `switch` and puts the `return` on the same line. The formatter wants case labels indented inside the switch and each `return` on its own line. In the cell-drawing functions, `Rim` is called with a lambda as its second argument, all on one line. In `MakeGraphics`, the `Notice` call for "solving.png" is split so that `count()` sits on its own line. The trailing comments after the two `Logo` calls are also aligned to a different column from the `Header` calls beneath them.

The cause is plain drift. The files were written before, or without, running the formatter. Its current settings, probably a column limit somewhat above 110, indented case labels and aligned trailing comments, disagree with the hand layout. The joined `Notice` line only fits under a fairly wide limit, so that is probably what the configuration now allows.

I'll take the formatter's output as it comes rather than hand-tune it. The `Rim` calls become a slightly odd shape: `Rim(` alone on a line, then the arguments indented on the next, because the lambda isn't the last argument. I could make this prettier by hand. I could also move the lambda to the end of `Rim`'s parameter list, or fence these lines off from formatting. Hand tweaks would be undone by the next run. Changing the signature is an API change made only for looks. Fencing off lines defeats the point of having one formatter. The `if (hot)` in `PlayingCell` loses its single-line form, but since it only guards one statement it still needs no braces. The one comment inside the switch, about the Disabled state, moves in with the indented cases and still sits above its label.

Nothing beyond whitespace and line breaks should differ. Every argument value, palette colour and `count()` call stays the same. Other files may also need the same pass, so I'll run the formatter over the whole tree rather than edit by eye. There are two things to check afterwards. First, running the formatter again should give no changes. Second, regenerating the graphics should produce byte-identical PNGs, such as "pointer.png", "solving.png" and "logo.png", and `MakeGraphics` should return the same count. That confirms no argument was disturbed along the way.